The movie writer reports how many frames it dropped because the encoder was busy, but not how many it actually accepted into clips. Callers, including the recording service, need that count, readable from any thread, so they can tell how many frames really went into recordings.

Today the writer's Encoder counts drops in an atomic `dropped` and exposes it through `droppedFrames()`. `append` also bumps `queuedFrames` before posting to the encoding thread, but that is a live queue depth that goes back down as work runs. So nothing records, over the writer's life, how many frames were accepted. I'll add a separate atomic counter that only grows, incremented in `append` next to `++queuedFrames`, on the path where the frame is posted. I'll expose it the same way `droppedFrames` is, and let the service pass it through for its own users. Deriving it from `queuedFrames` won't work because that value shrinks.

Tests should pin two things. In the busy-encoder test, every appended frame is either taken or dropped, so taken equals 30 minus `droppedFrames()`. An idle writer that was never begun must report zero taken after `append` and `finish`.